A headless session has no way to show what a running dialog looks like while it is waiting for an answer. To check a dialog's layout and its owner-drawn controls, I want to name a dialog template in the session options, along with an output path. Each time that dialog waits, its current state should be written to that path as a picture, in PNG or SVG.

At the moment, SessionCore sets up the view and the host path from defaults and the registry path from SessionOptions, and then attaches the installed pack. Nothing observes dialogs while they run. The dialog table now accepts a single watcher through WatchWaiting, which it calls with each dialog as that dialog waits. SessionOptions gains dialog_picture_name and dialog_picture_path. What's left is to connect the two inside the session. I'll add WatchForDialogPicture and call it in the constructor, before g_active is set and before the pack attaches. That way the watcher is in place before any script can open a dialog. If no name is given, it returns at once and leaves the table without a watcher.

The lambda copies name and path by value, so it doesn't depend on options_ staying unchanged. It compares dialog.tpl->name against the requested name. On a match it calls dialogs::DrawRunningDialog with PictureStyles built from doc_->Tables(). Because doc_ is read each time the watcher fires and not captured, a later ReplaceDocument still supplies the current tables. Each wait overwrites the same file, so the picture shows the most recent state. A test should confirm three things: a named dialog produces a file when it waits, other templates don't, and an empty name draws nothing.